Several source files, this one among them, do not match the layout the project's automatic formatter produces. A check or formatter run therefore reports them, or rewrites them on every pass. We want the files brought into the formatter's layout, with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

In this file, three spots are laid out differently from what the formatter emits. The first is the brace initializer of the rlimit Cap in RunBounded. The second is the call to TurnUntil in WaitUntil that takes a lambda in the middle of its arguments. The third is the comparison of the ::mount result with zero in TSmallFileSystem::SetReadOnly. The formatter wants Cap's initializer list broken onto its own lines. It wants the TurnUntil call broken after the opening parenthesis. It wants "== 0" joined onto the line with the last argument. None of this touches tokens or logic: the limit arithmetic, the 20 ms poll and the remount flags stay exactly as they are.

I am not hand-tuning the layout or adding clang-format off markers. The point is that running the tool leaves the files unchanged, so I take its output as it is, even where it looks a little odd, as with the split Cap braces. The same pass reflows other files, for example the other TurnUntil callers and long argument lists. What should pin this down is a format check in CI reporting no differences. The existing tests should pass unchanged, since the compiled behaviour is identical.